Growing a data block from both ends can ask for a span of about 2^32 elements, which can never be stored. That case should stop the program with the standard "0003: Insufficient Memory" fatal error and not misbehave. A regression test is needed to keep it that way.

A data block can grow at either end, so a Ref made with one KRO_BYTE element and written at index INT32_MAX and then at INT32_MIN has to cover the whole signed 32-bit index range. That is about 2^32 elements, more than the low arena below 4 GiB can hold. The danger is in computing that span. In 32-bit arithmetic it can wrap to a small or zero size, and the write then lands outside the block. The growth path probably has to widen the size before comparing it. I still need to look at the implementation to confirm this. Either way, the request should fail through the same fatal report the low arena already raises when it runs out.

The first write alone may already fail. That is fine, because the test only needs the process to die with exit code 255 and the message "0003: Insufficient Memory". I will use EXPECT_EXIT. Fatal reports wait for a keypress on a console, and a death-test child has none. So inside the lambda I point stdin at /dev/null before growing the block. The lowmem test does the same through its own DetachConsole helper, but that helper is file-local, so here I repeat the open and dup2. That means this file needs fcntl.h and unistd.h.